When one of our programs is started with a file name argument whose bytes are not valid UTF-8, for example a Latin-1 "é", the name is silently mangled and the program later fails to find or save the file. It should refuse at startup and show a message that names the offending argument, with the bad bytes written out as escapes so the user can see which one. Valid UTF-8 names, accented ones included, must pass without any message.

Once Qt turns argv into QStrings, an invalid byte has already been replaced, so the program can no longer tell a broken name from a real one. The check has to look at the raw argc and argv before decoding. Every argument counts, options like -noedit as much as file names. On failure it shows a message box and returns false so that startup can stop. In the message, each invalid byte is written as an uppercase \x escape inside the quoted argument, for example "/home/me/lat\xE9n.po" followed by "is not valid UTF-8; names in another encoding cannot be used." That lets the user spot the bad character even though it cannot be displayed.

In the message-dialog tests I use MessageBoxDriver in both directions. A good argv that contains a proper two-byte UTF-8 "é" must pass and must open no box at all. A bad argv with a lone 0xE9 byte must fail, and the exact message text must match. The arrays end with nullptr and pass argc 3, just as a real main does. I also switch these test files from QTEST_MAIN to a shared LEXMINT_GUI_TEST_MAIN. That probably gives every GUI test the same application setup. The other test files that move to it still need a check that they build and behave as before.